The built-in "PDF" printer writes its file by its own route, separate from the route report export uses. Its failures are reported differently from export's, and its PDF can differ from an exported one. Printing to PDF should write its file the same way export does, on the page the user set up for that printer, and report failures the same way.

Today PdfAfdrukken opens a QSaveFile and puts a QPdfWriter on it with the PDF printer's layout, Printers::PdfResolutie, a title and a creator. It then calls PaginaAfdrukken, which paints the page through a QPainter, and ends with commit or cancelWriting. A failure to open or commit the file produces a generic "Kan bestand … niet opslaan." message. Export goes through RapportBestandSchrijven and shows whatever text it returns. I am making the file-writing code take pages, an outcome enum and an options struct that carries background, title and PDF page layout. So PdfAfdrukken can compose the page with TekstOpRapport at the printable size of its layout and hand it over. That is better than keeping a second QPdfWriter path in this class.

I am adding one private helper, BestandSchrijven, used by both export and the PDF printer. It shows a wait cursor, encodes the name with QFile::encodeName, calls RapportSchrijven, and shows RapportUitkomstMelding for any outcome other than Geschreven. PaginaAfdrukken then has only one caller, so its body moves into PrinterAfdrukken. The header needs the report file header and vector, and it no longer needs QPagedPaintDevice. Tests should check that every outcome maps to a message, and that a PDF written with a printer layout gets that sheet size.